The configuration helpers (settings file location, config directory, application title, built-in database path and default password, INI reading) sit under the app layer. Yet data, fiscal and test code depend on them. That makes lower layers reach up into the application. They should live in a platform-level configuration module. Every caller should keep working unchanged in behaviour.

Today the main menu window pulls in the app-level Settings header and builds its window title from tramel::app::kAppTitle. It does this twice: once in the constructor, and again in AplicaOperador. There the store name and the long-form date are appended after fixed runs of 15 and 16 spaces. The data module also reaches into the app layer, for IniFile, configDir, builtinDatabasePath and defaultDatabasePassword. So do the tests, through setConfigDir. Configuration is not an application concern, and it belongs beside the other platform modules such as ui and nfe. I am moving Settings and IniFile into a platform config area under the tramel::config namespace. I am not leaving forwarding aliases in app, because stale aliases would blur the layering again.

In this file the work is only the include path and the two kAppTitle references. The title format must stay exactly as it is. Other users need the same update: the data module, the login and config tests, and the new NF-e window test. It is probably worth grepping for any leftover tramel::app config symbols. The existing masterAndStoreCaption test already pins the title layout, so it should keep passing with only the namespace switched.